The session's ingredient page has several rough edges. If I open the mash schedule, lock the ingredients to the batch size, double the batch and then press Cancel, the mash page and the saved file should be exactly as they were before the page opened. Today the rescaled water can survive the cancel. On that page the style type should be shown but not clickable. In the session's extras window, the barrel unit should be written "BBL" and the list should have its own tab stops. Under desktop styles where one click activates an item, a single click should only select an extra, and only a double click should edit it.

The session window tests already drive the ingredient page through its own windows, but they only check that the page's edits show in the header and that the pages open once and close with the window. They open pages by title, with the ingredient and extras titles written inline as strings in that one test. I am about to add more tests that open those same windows, so I'll move both titles into file-level constants and have the existing test use them.

The most important case is cancel after a locked rescale. With the sample session, the mash page shows 12.00 for the water. Locking to the batch size and typing 10 should double the grain to 18 and the dough-in water to 24. The open mash page has to follow and show 24.00. Cancel has to undo all of that. I don't yet know exactly which figure survives the cancel today. Probably it is the simple mash's dough-in water, or the session's mash water and ratio that the recompute after scaling moves. So the test shouldn't stop at the recipe record. It should save once before any edit, keep the bytes, and after Cancel save again and compare the bytes whole. Then it should read the file back with ReadSessionFile and check 12 for the dough-in water, 3 for the mash water, and a ratio of 12 over 9. The byte comparison catches anything I didn't think to name, and the reread says what was expected. The page is closed by deferred delete, so I need to flush DeferredDelete events before asserting that the QPointer is null. A deeper, parameterised test at the page level covers the ratio and step-mash variants. This test is the brewer's whole path through the real windows.

The style type radios are a simpler check. I'll set the style to lager and walk the five radio ids. Each one should be visible and disabled, and the lager radio should be checked. That pins "shows without taking clicks" without relying on any one way of blocking input.

For the extras window, the page now needs to know its owner. Only the session's page writes "Batch Size (BBL)", and only when US fluid units and professional mode are both on. Elsewhere it keeps BatchSizeLabel. The unit combinations are tested at the form level. Here I only need to confirm that the session window really passes the session owner through. So I'll set professionalMode and check the label text. In the same test I'll pin the list's tab stops at 120, 170, 220 and 245.

The double-click case needs a style where one click activates an item. I'll use a small QProxyStyle that returns 1 for SH_ItemView_ActivateItemOnSingleClick and set it on the list. A QSignalSpy on itemActivated proves the style took effect: one click fires activation. After that click the second row should be selected and no modal should be pending. Then I'll expect a modal, reject it, double-click, and check that the editor did open. The style object lives on the stack, so I must reset the list's style to nullptr before closing the window. I'll need QProxyStyle, QSignalSpy and QTest, plus headers for file reading, the simple mash form, document files, the tab list box and the extras page form.

When the window closes after the ingredient page has been opened, a prompt may come up. In these tests I'll script a No answer so the close goes through without saving. The cancel test ends on a clean save, so I leave the answers alone there.